Pages can't run a device upload on the background worker or capture keystrokes through the keyboard hook by themselves. Only the main window can. The new key-assignment page needs both, so it can save key blocks without freezing the UI and can record a key the user presses.

Today the page-facing window interface offers timers, the cursor position and the like, but nothing for device work or input capture. CMainWnd already has a RunDeviceOperation that queues work on its COperationRunner and drives the progress ring. It also owns the input hooks. But a page holding only the abstract window can't reach either, and the existing call reports no result back to its caller. I'll add two pure virtuals to the interface. One takes an operation receiving an IProgressReporter and returning an int, plus a done callback that runs on the UI thread with that int. The other installs the keyboard hook in a given mode and sends events to an IHookListener. This keeps pages testable without reaching for the concrete window. That means the new headers for cstdint, functional, input_hooks and progress_reporter go in here.

Completions have to match their operations. Because the worker runs them in order, the window can keep a queue of done callbacks and pop one per finished operation; an empty callback is simply skipped. When the call returns false, done must never run, and the contract should say so. FakeWindow needs both overrides. It can run the operation synchronously with a null reporter and record the capture mode and listener, so tests can check that the upload's completion fires with the result and that key capture asks for the expected mode.